When the meadow level starts, its theme music begins before anything is drawn, so the player hears music over a blank or still-loading window. The theme should hold until the first frames are on screen and then play as before. Rebuilding the level's sound script should still leave exactly one copy of the theme playing, and the birdsong, coin and footstep sounds should behave as they do today.

The meadow test asserts `music.track_names()` equals "meadow_theme.wav" straight after `start()`, which matches the theme starting the moment the level loads. Once the theme waits for rendered frames, the test should first see an empty track list, then a few ticks (five is enough), then the theme. The same applies after the sound script is run again through `dofile`: the check needs ticks before it too, or it would read the list before the deferred start. The test still needs to show that only one copy plays.

The birdsong loop halts channels 1 through `max_channels - 1` after each song, which quietly assumes the theme sits on channel 0. With the start deferred, something else, probably the title menu's focus click, may take channel 0 first, leaving the theme on another channel. Then the loop would cut the theme and spare the click's channel. Keeping the hard-coded 1 would be fragile, so after the 300 ms delay, with one channel playing, I scan from 0 for the first playing channel, call it `theme`, and halt every channel except that one. If no channel were playing, the scan ends at `max_channels` and nothing is spared. The earlier `Mix_Playing(-1) == 1` check should catch that case first. The test should pin down three things: the theme is silent before any frames, present after a few ticks, and still alone after the rebuild.